Several Qt windows, including the online report window ("Введите код школьника"), open at a fixed size of 1170×730 and have a minimum of 1170×715. On smaller or scaled screens the window spills past the usable screen area. Windows should shrink to fit the free screen space and open fully visible, and the tests should stop assuming the fixed size.

Today TFormReaportOnLine calls resize(kWidth, kHeight) and setMinimumSize(kWidth, kMinHeight), then centres itself on the primary screen's availableGeometry using the nominal size. Nothing caps that size to the screen, so on a small display the window and even its minimum overflow, and centring just pushes the top-left off-screen. Other forms such as TForm_Const and TForm_Pup_Text have the same hard-coded sizing. I want one shared helper, platform::qt::FitToScreen, that takes a preferred size and an optional minimum and clamps both to the available area before positioning. That beats patching each constructor's own resize-and-move code.

The test for this window can't keep expecting the exact 1170×730, because CI screens differ. A small test helper in common/windowonscreen.h is needed. Its Fitted computes the expected clamped size for a given window, and ExpectWholeOnScreen checks that the frame lies inside the free area. The test should pin both the size and the minimum through Fitted. The specialisation report test needs the same treatment for its width.